The rename test repeats a check that belongs to another test. It asserts the exact "Name clash with object #2" message and its icon, which the Names.ClashesAreToldOnceAndTheSearchRepeats test already covers. That duplication means a wording change breaks two tests. The rename test should check only renaming and carrying the children, and point to the test that owns the message.

RenameJoint's test for raising the numeric ending first checks that renaming joint 2 to "Gun0009" yields "Gun10" and that the children follow. It then asserts that exactly one message was shown, with the clash text and Icon::None. How a clash is told is the subject of Names.ClashesAreToldOnceAndTheSearchRepeats. Repeating it here ties this test to message wording and message count, and that has nothing to do with what it is named for. The sibling edits take the same approach: the save test points to the validator test for the lights question instead of checking preselections.

I will drop the three message assertions and leave a one-line comment naming the test that covers the clash message. Everything else stays as it is: the resulting name "Gun10", the name list, and the case-difference check that follows. That later check still passes ui to RenameJoint. It reads only the returned name, so the messages already collected do not affect it.